The main window exposes too much of its insides to the tests. They read and assign public fields directly: the current editor, the document counter and settings flags such as EscapeDoubleQuotes. They also reach named widgets like the document tabs, the page stacks and the popups through member pointers. Every refactor of the window therefore breaks a pile of tests for no real reason. The window should hide these members. Tests should read state through accessors, change settings through the window's settings, and find widgets by their designed object names, while still checking the same behaviour as today.

In this tables test file, the fixture takes the editor from window->CurrentEditor as a plain field after openDocument. One test flips window->EscapeDoubleQuotes as if the window itself were the settings object. The Ctrl+S test switches documents through window->documentTabs. All of this depends on members that the window is about to stop making public. CurrentEditor becomes a call, the settings flags move behind settings(), and the tab widget is no longer a field at all. Left alone, this file will not compile against the narrowed window.

I could add a getter for each widget the tests touch, but that only rebuilds the same wide surface under new names. The widgets already carry stable object names from the design, and the other suites in this same step look them up with findChild. So "pgcntrl_docs" is the right handle for the document tabs here. Editor access becomes CurrentEditor(), which is real window state and not just a widget. For EscapeDoubleQuotes, writing through settings() should need a settings() that hands back a mutable reference. I should confirm that, because a copy would make the frame/iframe test quietly stop setting the option. The other suites compare settings() with SettingsStore::defaults(), so it is a ProgramSettings of some form.

The assertions should keep their meaning. The CSV import must still make CurrentEditor() differ from the original editor and carry the expected TR/TD text. After setting "pgcntrl_docs" back to index 0, CurrentEditor() must equal the first editor again before Ctrl+S saves it. If findChild ever returns null because an object name drifts, the test would crash rather than fail cleanly. That is acceptable here, since the window-structure suite already pins those names.